The test that checks the status snapshot's JSON and metrics output covers the wdfreq series in a separate tail block. That block renders the metrics a second time, picks out the wdfreq lines with its own string parsing, and compares them by pid. So one fact is checked two ways in one test, and the tail is harder to read than the table above it. I want the two wdfreq cases checked in the test's main table, with no second pass. The cases are a process that has no heartbeat test, so no series, and a process whose wdfreq is zero, which keeps its series.

Today `JsonAndMetricsCarryEveryFactAndSurviveHostileNames` builds a snapshot from `Sample()`, checks the JSON against one literal, and checks the metrics against `kExpected`. The loop over `kExpected` already encodes absence: it compares each value with `metrics.at(key)` when the key is present and with -1 when it is not. After that loop, the test sets `processes[0].wdfreq` to -1 and `processes[1].wdfreq` to 0. It calls `ToMetrics()` again, filters keys by the `vigild_process_wdfreq_seconds,` prefix, cuts the pid out of the `,pid=` suffix with `stoi`, and compares the result with a map from pid to wdfreq. That is a second parser inside the test, and it ties the check to pids rather than to the escaped series names that the rest of the table uses.

I plan to set the wdfreq values at the top, before either rendering. `processes[1]`, pid 101 with the quoted name, gets -1. `processes[2]`, pid 102 with the backslash path, gets 0. Then two `kExpected` rows cover both cases. The row for pid 101 expects -1, which through the existing lookup means "no such series". The row for pid 102 expects 0, which means the series is present at zero. Using the hostile-named processes also checks that the escaping holds on this series. Pid 100 keeps its wdfreq of 4, so its existing row stays valid. Putting the -1 case at 101 and not at 100 avoids disturbing that row.

Because the change now happens before `ToJson()`, the JSON literal may need those two processes' wdfreq values updated if the JSON carries wdfreq. That still needs a look. The tail block and its `std::map<int, double>` go away. The later part about a stopped daemon only flips `running`, so it should not depend on which wdfreq values are set.